Today the game plays a single classic match that ends at the first knock-out. There are no rounds, no best-of-N, no round banners or timer, and the computer cannot take either fighter. We want matches played over rounds, with banners and a timer on screen, the computer able to play one or both fighters, and an attract mode that plays a single match and then stops. Headless runs should report who won each round and the match. Without rounds, the classic match must behave exactly as it does now.

Right now the game header's GameContext carries the keys, the volumes and an optional MatchDriver for online play. Game::Run drives everything through PlayFrame until Escape, a stop request or the end of a knock-out, and then calls WaitForEscape. MatchEnd can only say Playing, Escape, KnockOut or Stopped. Nothing records where a match stands across knock-outs, and nothing keeps the fighters' last poses. That means no picture can be held once the fighters stop moving, for example behind a round banner or between rounds.

I'll give GameContext a MatchRules with default values, so the classic match stays the default and Run only branches into a new rounds loop when rules.rounded is set. The rounds loop gets its own private members: the loop itself, one frame per phase, stepping without keys, the fight step, drawing the held scene and the overlay, ending and starting rounds and the match, and a check for a rematch. The bodies live in a separate file so that game.cpp stays small. Game also exposes `rounded` and a MatchProgress, because the headless summary has to describe the match, and a font SpriteBank for the banners and the timer. MatchEnd gets a MatchOver value for the point where attract mode's single match finishes.

To hold the last picture I'll have EngineActions remember each fighter's last sprite in Game::lastSprites, starting at 9. The background sprite is skipped, since it is drawn from fighter 1's bank but is not a pose. The pointer defaults to null, so other callers keep working unchanged.

Tests should confirm three things. Classic runs keep their frame counts and checksums. A rounded headless run's summary puts the round results before the end reason. And attract mode ends with MatchOver.